Opening a data file fails outright on small damage that Qt itself reads past. A flag byte that is neither 0 nor 1 rejects the whole file, although QDataStream treats any nonzero byte as true. A picture marker other than 0 or 1 is rejected, although Qt reads an image after any other marker. One damaged flag or one undecodable picture should cost only that field. The rest of the file should still be readable, so users can recover their archives instead of losing everything.

Today readBool takes a byte, fails through failBool on any value above 1, and returns v == 1. readPicture reads the marker and rejects anything but 0 or 1. It then walks the PNG chunks up to IEND, checks the size and the budgets, and calls loadFromData. Only after a successful decode does it take() the bytes, so a failed decode leaves the reader at the start of the PNG and nothing after it can be read. I want readBool to return true for any nonzero byte and failBool to go. For the marker, only negative values are rejected, since they are not a marker Qt ever writes.

For pictures I split readPicture into takePicture and decodePicture. takePicture finds the bytes and always moves past them. It returns a PictureBytes struct holding the pointer, length, offset, dimensions, bits per pixel, deep flag and IDAT byte count. decodePicture runs the size, deflate-ratio and budget checks, then decodes. readPicture stays as the two composed, so strict callers keep their behaviour. This lets the tolerant archive read, which catches DecodeFailure per step, record a bad picture and carry on at the next field. I also move the pictureBudget deduction after the deflate-ratio check, so a picture that fails that check no longer spends budget. One picture that fails loadFromData still does, since the deduction comes before the decode.

Tests should pin down three things. A bool byte of 2 reads as true. A picture marker of 2 reads a picture and -1 fails. After an undecodable PNG, the reader's offset sits right after IEND. The header comment about strict decoding also needs updating.